When a user runs "qmxctl config save" and names a file that is a symbolic link, the link should stay in place and the profile should land in the file it points to. When the name is a named pipe, qmxctl should refuse it before it asks the radio anything. It should then exit with status 2 and the message "qmxctl: NAME is not a regular file", and write nothing into the pipe. Today the save opens the path directly and blindly. A pipe can block it or receive the profile, and nothing guards a link. Firmware save should behave the same way.

Today RunConfigSave reads the radio first and then opens dir.File(file) as a truncating binary ofstream. It writes FormatProfile into it and reports only "qmxctl: cannot write NAME" if the stream has failed. It never checks what kind of file the name leads to. A fifo gets opened and written to, which can block without a reader or hand the profile to whoever reads it. And because the radio was already queried, any failure comes only after the round trip. Firmware save needs the same rules, so I want one shared helper in link/file_to_write.h. FileToWrite resolves a name relative to the working folder and follows links, including relative and chained ones, to the file they point to. It refuses folders, pipes and devices with a reason. WriteFileReplacing writes the content and reports failure as a Done with a reason.

I add CheckProfileTarget, which passes on FileToWrite's reason so the target can be checked before the radio is touched. That gives the exit 2 for a bad argument instead of kExitRadio after a read. I still need to confirm that the config save argument check actually calls it; that wiring is probably in the command dispatch. After reading, I replace the ofstream with WriteFileReplacing and print "qmxctl: " plus its reason. I keep kExitRadio for a write that fails late.

The test builds real.profile holding "old" and a link to it. It saves through the link and checks that the link is still a link and that real.profile now contains "device-mode = Base". It then makes a fifo and opens it O_RDWR|O_NONBLOCK, so a wrong write cannot hang the test and stays readable. Saving to the fifo must give status 2 and exactly the message. A read on the pipe must return -1, meaning nothing arrived, and the fifo must still be a fifo. The test needs fcntl.h, sys/stat.h and unistd.h.